The monthly collections report for a year is slow when the data sits on a database server. Today every collection row for the year is pulled across the network, and the report then sums the rows per property and per month itself. On a server, the report should send back only the per-property, per-month totals. The local (SQLite) path is fast and should stay exactly as it is.

Right now cobrosPorMes runs a single SELECT of IdInm, the month expression from sqlMes and Tot over tblCobros, limited to a date range for the year. The comment says this is on purpose: grouping in the engine used to sort every document, and the range lets a covering index answer the query. That works for a local file. Against a server, though, every document in the year goes over the network just so the loop can add them up. I want to keep one query and one loop. When esServidor(Conexion()) is true, the query selects SUM(Tot) and adds GROUP BY IdInm, Mes. When it is false, it selects Tot as before.

To make that work I alias the month expression AS Mes so the GROUP BY can refer to it. The columns keep their positions, so the loop's accumulation stays correct whether it gets one row per document or one pre-summed row per property and month. The date bounds and the bound values do not change. Two things still need a look: whether referring to the Mes alias in GROUP BY is accepted by the server dialect sqlMes produces, and whether a SUM comes back as a type the loop reads the same way as Tot. A test should confirm that both the server path and the local path give the same monthly totals for a year with several collections per property and month.